On the time work form, "Цена" and "Сумма" show the kind's plain rate. The save, however, charges twice that on a day off and 1.2 times at night. People therefore see one number before saving and get another afterwards. Both fields should show the price the save will use, following "Ночные" as it changes.

Today cb_type_workChange finds the chosen kind in type_work and shows its rate, with the hours times that rate as the sum. It ignores the list's day off and the "Ночные" box, so the shown price differs from the save's whenever either applies. I could repeat the doubling and the 1.2 factor on the client. That would copy a rule that already lives on the server, and the two would drift. Instead I add a hour_price query that asks the server's own pricing function for the kind, day off and night flags, and also returns price times the hours.

The checkbox now matters, so it gets a CheckBox1Click handler that reprices. When openNew and openChange set the box, its signal should be blocked so it does not reprice before the cb_type_workChange call that ends each of them. With no kind, both fields clear. A test should check every day off and night combination against the saved price.